The `export` command draws its own progress: a bare "Frame N of M" line on a terminal, wiped afterwards with a fixed run of spaces. That looks and behaves differently from the other commands' progress. Its result line goes straight to standard output and ignores whatever the other commands do with their reports. Its help gives only one usage line, so users cannot see what `-o`, `--format`, `--quality`, `--lossless`, `--lossy`, `--columns`, `--padding`, `--loops` and `--delay` mean or what their defaults are. Shell completion also knows nothing about its file arguments. `export` should show progress, report results, document each option and complete arguments the same way as the rest of the CLI.

Right now `run` calls `isatty(STDERR_FILENO)` itself. When stderr is a terminal it builds a `TExportProgress` lambda that writes "\rFrame done of total" to `std::cerr`. After `ExportAnimation` returns, it overwrites the line with 30 spaces. The "Wrote …" summary then goes to `std::cout` in three branches: a PNG sequence, a sprite sheet with its frame list, or a single file with its byte count. The avi2gif/gif2avi commands had their own `TProgressLine` class doing almost the same thing with 40 spaces. That is the real problem: each command reinvents the progress line and the report stream, and they drift apart.

Those commands are moving to a shared `TCliProgress` (from `CliProgress.h`), which takes the command name and a total and gets `Show(done)` and `Clear()` calls. Reports are going through `CliReport()`, so I'll do the same here rather than keep a local `isatty` check. I construct the progress object with "export" and `animation.Frames.size()`. The callback passed to `ExportAnimation` forwards `done` as a `std::uint64_t` and ignores the callback's own total, since the frame count is already known. It still returns true so the export never stops early.

I'll put the progress object in its own block so its destructor runs before the summary prints. I expect that destructor to clear the line, as the old `TProgressLine` did, so the bar is gone before "Wrote" appears. That needs a check in the helper. The terminal check and the width of the blanking now live in one place, which also removes the fixed 30-space wipe that may not cover a long bar. With `isatty` no longer used here, `<unistd.h>` goes. The three summary branches keep their text and only switch from `std::cout` to `CliReport()`. The sprite sheet branch writes to it in pieces, so it presumably has to return the same stream each time; I'll confirm that.

The registration gains per-option help. I'll document:
- `-o` with the extensions it accepts,
- `--format` with what "sequence" and "sheet" produce,
- `--quality` (0 to 100, default 80) and how it implies lossy WebP,
- `--lossless` as the WebP default unless `--quality` is given,
- `--lossy`,
- `--columns` and `--padding` for sprite sheets,
- `--loops` with 0 meaning forever,
- `--delay` defaulting to 10.

The description will add that the format comes from OUT's extension or `--format`. For completion, `-o` and the positional INPUT both get the "file" kind, matching how the wizard command tags its arguments.

A test should check that with stderr redirected, nothing but the report reaches the output, and that the report text for each of the three formats is unchanged. It should also check that `export`'s help lists every option with the wording above, and that completion offers files for INPUT and for `-o`. If the shared helper has a quiet mode, a test that it silences both the bar and the report here would be useful too.